The program's windows are currently kept in global pointers: the main window, the About box, the print preview and the other dialogs. They are made by one global call and torn down by another, and they rely on process-wide state such as the program folder, the language, the data folder and the error reporter. Tests therefore have to run global startup code and then clean up in the right order. I want each window set to be an object a test can construct and destroy on its own. It should hang off explicit startup facts and a start folder rather than hidden globals. The About startup test should keep checking the same behaviour under that model.

Right now the About test calls startUp(), sets programFolder to the binary directory, and calls createForms(). That call fills in global pointers such as mainWindow and aboutDialog and wires lambdas into mainWindow->services that reach back into those globals. At the end the test calls destroyForms() and checks that aboutDialog is null again. The test also installs an error reporter through ErrorGuard::setReporter with only a callback, so the reporter is process-global too. Every test that touches windows inherits whatever earlier tests left behind.

The wider change replaces createForms with a ProgramWindows object. It owns a Workspace, built from the startup facts it is given and a start folder, and a Cover built on that workspace, and it creates and wires the windows in its constructor. MainWindow now takes the workspace and cover, and loadSettingsValues takes the workspace. ErrorGuard::setReporter gains an owner argument; the other tests pass qApp. So in this test I drop startUp() and the programFolder assignment and build ProgramWindows with the current directory as the start folder. I pull the main window and About box from it by reference. I could have kept a global accessor, but that would keep the hidden coupling this work is removing.

The checks themselves stay the same. The About box is parented to the main window and is the last child made. showAbout is wired. With the main window at 50,60 900×700, the dialog shows centred over the main window's frame geometry, and it is hidden after OK is clicked. A QTimer parented to the dialog polls every 20 ms until the dialog is visible, records its frame, and clicks OK. I put the ProgramWindows in its own block so it is destroyed before the errors check. That way any error reported during teardown is still caught, and it replaces the old "aboutDialog is null after destroyForms" assertion, which no longer has a global to look at.

Edge cases: the poll timer and the lambda capture references to locals inside the block. Its parent is the dialog, so it dies with the windows and cannot fire later. The reporter must still be cleared with setReporter(qApp, nullptr) afterwards, and the saved working directory restored. languageCode is still set globally; whether it should move into the startup facts needs a look.